When no prompter has been installed or chosen, every question and message now goes to standard error. A window program that forgets to set up its message boxes, or a test that shows a question nobody expected, therefore passes silently. Questions are never answered on the clerk's behalf. Such a question should stop the run at once and show its text. A window program with no prompter should fail loudly when it sends a message. Batch tools need an explicit way to say that the terminal is where messages go.

Today `prompter()` returns the installed prompter, then the default one, and otherwise `standardError()`. That last case means a question with nobody set up to answer it goes to `line()` on stderr, and presumably gets some answer back. A window program that skipped its frame, or a test without a scripted prompter, never notices. I want the last-resort prompter to refuse instead. The new `MissingPrompter` calls `qFatal` in `ask`, including the question text so the failure says what was asked. Its `information` and `error` call `qFatal` too, but only when the application is a window program. I check that with `QCoreApplication::instance()->inherits("QApplication")` so this file doesn't need QtWidgets. Code without windows still writes messages to stderr as before. The `return Answer::Cancel` after `qFatal` is only there to satisfy the compiler.

Batch entry points now have to choose the terminal on purpose, so I add `useTerminal()`, which sets the fallback to `standardError()`. The batch branch of the Rivlo main calls it. Other command-line mains probably need the same call and I still need to check them. The window path sets itself up through `prepareWindowProgram`. Tests should run a child process for three cases: a question in a window program, a message in a window program, and a question without windows. Each case should end abnormally, with either a crash exit or a nonzero code, and stderr should contain the question text.